When a popup menu is open in the SDL backend and the user switches to another program, the menu stays open and keeps tracking. It should close with nothing chosen, just as a click outside it does. A menu left open behind another app is confusing and keeps the app stuck in menu tracking.

Today the window-event handling in TSdlBackend::Translate reacts to SDL_WINDOWEVENT_FOCUS_GAINED by activating the form, but nothing handles focus loss. The popup menu only ends its tracking from its own mouse handling: MouseAt calls Root().Finish(nullptr) on a press outside the menu windows. So a keyboard focus move to another program never reaches the tracking loop. I want a public TPopupMenuWindow::Dismiss() that does the same Root().Finish(nullptr), and MouseAt should call it too so both paths behave alike. The backend can then reach the open menu through TrackedPopupMenu() on SDL_WINDOWEVENT_FOCUS_LOST.

The edge case is focus moving between our own windows. The menu windows don't activate, but a lost event can still fire on a form while another of ours gains focus. So I only dismiss when SDL_GetKeyboardFocus() returns null, meaning no window of ours holds the keyboard. The smoke test should push a FOCUS_LOST event while the menu tracks and assert that the menu ends, nothing is clicked, and no tracked menu is left. It also needs a fallback dismissal in OnIdle so a broken build fails instead of hanging.